The MySQL-to-Access wizard's connection and options pages have several rough edges. The second access-mode button reads "Romote". Label mnemonics do nothing because no label is tied to its field. There is no way to choose whether the password is kept. The Access file name can only be filled in through Browse. The save dialog opens in a hidden data folder with nothing proposed. Its filter text is fixed, so it cannot follow the interface language.

Wanted:
- the typo fixed;
- each mnemonic focusing its field;
- a "remember password" option, on by default;
- a file name that can be typed or pasted;
- a save dialog that starts in the documents folder or the last folder used, and proposes "<database>.mdb".

Right now ConnectionPage builds the access-mode radio group with the captions "&Local" and "&Romote". The captions carry mnemonics, but the labels made by makeLabel for the database, user, password, host, port and character-set fields are added to their layouts and then dropped. None of them has a buddy, so Alt plus a letter has nowhere to go. The same is true on OptionsPage for the database list, the Access format combo and the file-name label. The Access file-name field comes from makeReadOnlyEdit, so Browse is the only way in. When the field is empty, browseForAccessFile opens the dialog at accessDialogFolder(). When no folder has been remembered, that returns ConversionJob::dataFolder(), and selectFile gets an empty string.

Fixing the caption is a one-word change, and the test that compares button(1)->text() has to expect "&Remote" instead. For the mnemonics, I keep each QLabel pointer and call setBuddy once its edit exists. I do this instead of building a QFormLayout, because the grids and the object names the tests look up should stay as they are. I make the file-name field a normal makeEdit and give its label a buddy. Someone with a path on the clipboard should not have to go through a dialog.

For the password, I add a checkbox named chkrememberpassword under the password field in column 1. It starts checked, so today's behaviour of keeping the password is the default. It joins the tab chain between m_password and m_host. I expose it through rememberPassword() and setRememberPassword(). Where the choice is stored, and how the wizard window uses it, is decided outside this page. That side still needs a look so that an unchecked box really leads to the password being dropped. The header also needs the new member and the two accessors.

The dialog changes carry most of the edge cases. I trim the current text with trimBlanks, so a field holding only spaces counts as empty. When it is empty, the dialog starts in the remembered folder, or else the documents location. If QStandardPaths gives nothing, or gives a folder that does not exist, it falls back to QDir::homePath(). The hidden data folder is not a place a person would look for their .mdb. The proposed name comes from chosenDatabase(). I replace '/' and '\\' with '_' so a database name cannot be read as a path, and I propose nothing when no database is chosen. After the user accepts, I store folderOfPath of the chosen file in m_defaultAccessDir. That way the next empty-field browse returns to the same place.

The filter string should no longer be fixed in the constructor, because the window is gaining a language choice. I move the title and filter name into a small setter that always appends " (*.mdb)". The constructor calls it with the English text, and a language change can call it again. In processTableCaption I use plainCaption instead of a plain remove('&'). That keeps the caption handling the same as the button checks in the tests, and it probably treats a doubled "&&" correctly.

Tests should check:
- the "&Remote" caption;
- that each label's buddy() is the expected field;
- that the remember checkbox exists, starts checked, and sits between password and host in the tab order;
- that editaccessname is not read-only;
- that an empty field with a chosen database makes the dialog propose that database's name with ".mdb", with slashes replaced;
- that the folder picked in one browse is where the next one opens.